When the volume holding the event report file fills up partway through a report, the bytes that fit stay in the file with no line ending. The first report written after space comes back then continues that broken line, so a reader takes it for the tail of the earlier report. The short write also goes unremarked, since only an outright failure is treated as a refusal. A report cut off by a full volume should leave no fragment behind. Each later report should begin its own line. The process should also be told plainly that the report was not written because the volume is full.

Today ReportEventA writes a report as one line to the event file. It counts the write as a refusal only when the write returns a negative value, and in that case the refusal text comes from WriteFailureText(errno). A short write is not an error to the system call. It returns how many bytes fit, and when the volume runs out that is fewer than the line's size. That case passes as success: NoteReportFile hears nothing wrong, and the partial line stays in the file with no newline at the end. The next write lands right after it.

The fix has to treat n >= 0 but below line.size() as a refusal. The text should name a full volume, built through WriteFailureText(ENOSPC), because errno is not set by a short write. The fix also has to take the fragment out. I plan to truncate the file back by n bytes from the current offset. Truncating back to a remembered start offset would need more bookkeeping, and the current end minus n amounts to the same thing. This only holds if nobody else appended after us, so I check with fstat that st_size equals the lseek position, and that the position is at least n. I skip the cut when the descriptor is the kept standard error, since truncating whatever that is would be wrong. I also skip it when n is 0, because there is nothing to remove. If ftruncate fails the fragment stays. Nothing better can be done with the volume full, and the refusal is still reported.

The test needs a volume that can really fill, so it needs root. It forks, unshares the mount namespace, makes mounts private, and mounts a tmpfs with size=8k. It takes up part of the space with a 4096-byte filler file, then writes fourteen 300-character reports so that one gets cut. It removes the filler and writes "after". Every line in the file must start with "Test Source\t" and must contain no second "Source" from position 12 onward, which would show two reports joined into one line. The heard messages must include the full-volume refusal text. The child reports the result through its exit status. The parent only checks that the child exited with 0. Without root the test is skipped.